Drawing the scale walks every drawn sample to find their range, and it does this on every frame. The curves and the recording rarely change between frames, so this is wasted work that slows redraws of long recordings. The scale should reuse its range until the drawn rows or the recording change, and show the same scale as it does now.

Right now drawScale builds its own ShownSamples from the view flags and curveContent and calls shownSampleRange each frame. That is a full pass over the rows in view. pickAt builds the same description again by hand, and the fit code keeps a separate drawnSamples of its own. Two of these copies already disagree: the fit copy treats "everything hidden" as both eyes shown, and two copies leave out torsionScale. I'll move a single drawnSamples next to curveContent and declare it in the curve header. The fit code gets its own thin wrapper that adds the everything-hidden fallback, so each caller keeps its current meaning.

To cache the range, I keep the last curveContent.version, recordingVersion, first and count in a static, and recompute only when one of them differs. Before the first call nothing matches. A change to eye visibility or gaps probably recompiles the curves and bumps curveContent.version (forgetCurveBlocks does this), but it's worth checking that every toggle goes through it. recordingVersion has to move into readRecordingStream so that every reload of the recording counts, not only readRecording. A test should check that the range updates after a reload and after an eye toggle.